Several source files, including the single-instance test, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere a call is split where it would fit on one line. The code should be brought back in line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

In the test ASecondStartHandsItsFilesToTheFirst, two statements are probably over the formatter's column limit. One is the declaration of `name`, built from `QStringLiteral("org.folivo.Test%1")` and the application pid. The other is the `SingleInstance::handOver` call, whose argument list ends with `secondBus.connection`. Elsewhere the same style drift shows up the other way round: `AppDelegate::openFiles` splits its `AddUrlsIntoImageListViewViaOpenFiles` argument map across lines although it fits on one. This tells me the fix is to run the project's formatter over the affected files, not to hand-wrap only the long lines. Raising the limit or turning formatting off for these spots would only hide the drift.

The change touches whitespace and line breaks only. The test's assertions, bus names and the file paths it hands over, including the one with a space and the one with "ü", stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further changes.